The render command builds its WAV output by hand. It opens a replacing file once the song has loaded, writes samples into it, closes it, commits it, and turns each failure into its own message. That logic belongs with the rendering code, not inside one command, so that anything else rendering a song to a WAV file behaves the same way. A refused song or a failed write must still leave the target untouched. The command's messages and exit codes should stay as they are.

Right now RunRender owns a host::ReplacingFile and a host::WavWriter. It opens both from the RenderRequest's loaded callback so the target is only touched once the song has loaded. The frame sink writes to the WAV and feeds the PeakMeter. After RenderSong returns, the function checks in order: refused, open_error, wav.Close(), then out.Commit(), each with its own fprintf. None of that is specific to the command line. I want a shared RenderSongToWav next to RenderSong that takes the song, a request by value (so it can set loaded on its own copy), the path, and an optional extra FrameSink. It returns a WavRender holding the RenderOutcome and a write_error string.

I'm keeping the order of checks exactly as it is now. Refusal returns first with no write_error, so the caller reports the refusal and the target is never replaced. Then an open failure, then a failed Close, then a failed Commit. The messages keep the same wording ("cannot be written" plus ": " and the reason when there is one), so RunRender only prefixes the WAV path and keeps its output and exit codes. The extra sink is called only when it is set, which lets the peak meter ride along without the helper knowing about it. RunRender drops its replacing_file include. wav_writer.h may now be unused there and probably needs a look.

Elsewhere kExportLimitFrames is renamed to kRenderLimitFrames, and the test using it in the unpack-song test has to follow. Tests should pin down four things: a refused song leaves an existing target byte-for-byte unchanged and reports no write error, an unwritable path gives a "cannot be written:" error, a good render produces a valid WAV, and the peak sink still sees every frame.